The logging settings accept any file_name and join it straight onto the logs folder. A value like "../outside.log", "sub/driver.log", "C:driver.log" or ".." puts the log somewhere other than a plain file in the logs folder. A value of "config.ini" (or "CONFIG.INI." on Windows) makes the log the settings file itself, and rotation would then move the settings away. Such names should be refused with "Invalid file_name", the same way other bad settings are refused.

Right now BuildLogger checks max_size and max_files. It then passes settings.at(kFileNameKey) unchanged to Platform::JoinPath(LogsFolder(), …) and builds a rotating_file_sink_mt on the result. Nothing stops folder separators, a drive prefix, dot entries or the settings file name. The comment on BuildLogger promises that nothing is opened until every value has passed. So the name check belongs next to the other checks, before the path is built, and it should throw std::invalid_argument("Invalid file_name"). The existing invalid-settings tests then cover it like the other faults.

I'd rather reject anything that is not a plain name than resolve the path and compare it against the folder. Resolving depends on the platform and on what is already on disk. A character test is simple: refuse empty, "." and "..", and any '/', '\\', ':' or control byte. The ':' test also covers "C:driver.log" and alternate-stream forms on Windows. Comparing against the settings file is trickier. Windows folds case and drops trailing dots and blanks, so I strip trailing ". " and lowercase before comparing to "config.ini". If a name is only dots and blanks, it strips down to nothing, so I refuse an empty result as well. Tests should cover config.ini, "Config.INI. ", "../outside.log", "..", both separator styles, and "C:driver.log", each expecting "Invalid file_name".